The consists manager window and the trainset manager window each carry their own copy of the same machinery. Both build a table grid, a toolbar, a three-panel status bar with a progress bar, and window-position saving. Both have the same refresh, delete, open-folder and select-all actions, the same click-a-column-header-to-sort behaviour, and a busy flag with a wait cursor. Fixes made in one window do not reach the other, and the two can drift apart. Both windows should share one common frame for this machinery, and how they look and behave for the user should stay the same.

Today TfrmConsists is a QDialog that also implements StatusSink. It owns a QTableView grid, a QToolBar, three QLabel status panels, a QProgressBar and a WindowPlace. It declares its own actRefr, actOpenDir, actDel, actSelAll and actClose, and keeps an m_refreshing flag. It reports refresh and unused-consist progress through its own ShowStatus and progress overrides, and it has a headerClicked slot for sorting. Its Model tracks a row count by hand and indexes into m_list.shown(). TfrmTrainset repeats almost all of this. The shared base, ManagerFrame, already has a header in the project, and both implementation files included it. So the common pieces already exist or are partly there, and the windows should inherit them rather than duplicate them.

My plan is to make both classes derive from ManagerFrame. The duplicated members and the StatusSink overrides move out, and the windows override hooks instead. In TfrmConsists those hooks are actRefrExecute, actOpenDirExecute and actDelExecute, plus resetRows, selectionChanged, a listEmpty check and a sortList(column) hook. sortList replaces the per-window headerClicked, so the base can decide when a header click counts and leave only the sorting itself to the subclass. I prefer this to a helper object held by composition, because the actions and grid need to be publicly reachable through one type, and tests already reach them through the window. The models switch to ListTableModel over list.shown(), so each one only supplies itemData. The hand-written row-count and bounds guards go away, on the assumption that ListTableModel does that bounds work. The busy-cursor code in BusyScope moves to a WaitCursor member.

There are edge cases to watch. The busy flag still has to stop re-entry during a refresh, and with m_refreshing gone I need to check that BusyScope now points at the base class's flag. The Model now takes list.shown() at construction, so I need to confirm ListTableModel holds a reference and not a copy, or the rows would go stale after a refresh. The consists model also keeps a reference to the whole list, because it needs withStat(). The maximize-button flag that each constructor used to set should now come from the base, and I have to confirm that it does.

Other code that used grid() or the removed action pointers must now go through ManagerFrame's accessors. TfrmTrainset needs the same treatment, including its clear/reset model calls. Tests should check four things: header clicks still sort except on the "№" column and when the list is empty, status panels and the progress bar still update during refresh, selection still drives the action enablement, and the window position is still saved and restored.